The menu dialog's string map, which says which commons line each menu line id displays, is written by hand in the construction YAML as `menuDialog.stringMap`. That copies what the menu's page-line table already says, and the two can drift apart. A renamed or missing commons entry then shows up only as wrong text in the game. The data builder should derive the map from the page table itself. It should fail with a clear message naming the line and page when the commons file lacks a text, or when the table gives one id two different texts. `stringMap` should no longer be accepted in YAML.

Right now ReadDialog reads `stringMap` as a table field and resolves its entries through `c.names.commonsLines`. Whoever writes the construction file has to know which commons index goes with each menu line id. The menu dialog now keeps its lines in a table, `CMenuDialog::PageLineTable()`, whose rows carry a page, an id and the commons key text. The map can be computed from that table, and a second hand-kept copy in YAML only invites mismatch. So I drop `stringMap` from ReadDialog's fields. Because the reader ends with `f.Done()`, a leftover `stringMap` key probably now counts as unknown, which is the intent.

I'm adding a step after ReadConstruction in ReadGameSource. NameLines has already filled `names.commonsLines` by then. I'm putting it there rather than inside ReadDialog because the map depends on the code table and the commons names, not on anything in the YAML node, so it makes sense after construction succeeds. The step first fills every slot with a sentinel, `0xFFFFFFFF`, an index beyond any string table, so ids that no page shows map to nothing. Then it walks the table rows. For each row it looks up the row's text in `commonsLines` and stores the index at `stringMap[row.id]`.

There are two failure cases. A table row can reuse an id that an earlier row gave a different text. I'll report that against the table source file, quoting both texts. A text can also be missing from commons, and I'll report that against the English commons file, with the line id, the page, and whatever `Unknown` says about the name. Indexing uses `.at()` on the texts array, so a row id at or beyond `kMenuDialogLines` throws instead of writing out of bounds. I need to include MenuDialog.h for the table and the line count. The same id appearing on several pages with the same text is fine and maps to the same index each time.

The tests need to follow. The fixtures drop `stringMap` from each `menuDialog` line. The builder test's commons file has to name every text in the table, or the build now fails, so a helper appends an empty `[key]` line for each table text the given commons lacks. The commons-pak expectation then grows to match the number of lines. The test should pin down that the built `_menu_dialog.raw` maps each shown id to its commons index and leaves a free id at the sentinel. A failing build on a missing text would also be worth covering.